The play tests never cover a returning player. On a first start the game should ask for a player name on the title screen; the autoplayer should supply one, win level one in timed mode, and have that progress saved. The next start, with the same per-user data, should greet that player from the saved settings and profile, ask no name again, and go straight to level two. The headless play tests should run this whole path, first start then return, so that remembering a player is checked from end to end.

The `Play` helper in the play test fixture writes the script to `folder_ + tag + ".txt"`, runs the program headless and deterministic with `--script` and `--report`, and sets `XDG_DATA_HOME` to `folder_ + tag + "-home"`. Every run therefore gets its own per-user folder. That keeps tests apart, but it means no test can start the game twice against the same settings and player profiles. A second start would always look like a first start, so a returning player is never exercised.

I want to keep the isolation by default and allow sharing when asked. I'll give `Play` a trailing `home` argument that defaults to empty and falls back to the tag. Every existing call then keeps its own folder, and two runs can pass the same home, here "shared", and see each other's data. Deriving the home from a common tag prefix would also work, but it would couple naming to behaviour. Adding a setup hook that copies folders between runs is more machinery than this needs. Because the report and script paths stay keyed on the tag, the two runs still write separate reports. `home` is taken by value, so filling it in inside the function is harmless.

The new test runs `--seed 5 --autoplay` twice. The first run uses a 45000 script step before quit. It has to find these steps in order, each searched from the last match: the title screen, a `player` event naming Wren, the map, level 1 starting in timed mode, and level 1 won. Searching in order matters, because seeing the name only after the level would mean it wasn't asked on the title. The second run, with a 20000 step, must log exactly one `player` event, checked by comparing the first and last match. That event must name Wren, and a `level_start` for level 2 must appear.

The timing steps need the autoplayer to actually win level 1 within that window under seed 5. The command-line parser also gains a `--relaxed` option that is only accepted together with `--level` or `--autoplay`. That is probably tied to the autoplayer's new player, but this test doesn't pass it, so the default here stays timed mode.